When an upload closes and reopens its serial port, each open looks up the port's device again. If the port-to-device binding changes in between, one upload ends up split across two devices. Reopens should stay on the device the first open used until the comm port is set again.

Today Open() calls oDeviceOf(iCommPort) on every open, and Fail() does the same to name the device in error text. An upload that opens, closes and reopens the port therefore resolves the mapping each time. A binding changed between those opens sends the second half to a different device. The fix is to remember the device: Open() stores oDeviceOf's result in sPinnedDevice when that is empty, and reuses it afterwards. SetCommPort clears it, since setting the port is the natural start of a new upload. A small Device() helper returns the pinned value or a fresh lookup, so Fail() names the device the opens actually use.

One edge case is a lookup that returns empty. It leaves sPinnedDevice empty and yields Unbound, and the next open resolves again. A test should open and close, rebind port 3 to an absent path, and check that a reopen still succeeds. After SetCommPort(3), the next open should fail with PortInvalid.